A range filter whose start or end date uses year 0000 gets accepted as a valid date and then passed to PostgreSQL, which has no year 0. Such input should instead be rejected as an invalid time, the same as other malformed range values, so it never reaches the database.

ParseRangeTime accepts three shapes, all decided by length: a full 24-character millisecond timestamp, a 20-character one ending in 'Z' whose 'Z' is replaced by ".000Z", and a 10-character date that is padded to the day's first or last millisecond depending on `end`. Each shape is handed to ParseIsoMs. A year of "0000" probably passes those checks, yet PostgreSQL has no year 0, so the value turns into a problem further down instead of being rejected here. The simplest place to stop it is at the top of ParseRangeTime. Every accepted shape begins with the four-digit year, so one prefix check, text.rfind("0000", 0) == 0, covers all three before any length dispatch.

I could put the year check inside ParseIsoMs instead. I would first need to see what else calls it, because other callers may rely on its current behaviour, so I keep the rule local to range parsing. Tests should show that "0000-01-01", "0000-01-01T00:00:00Z" and the millisecond form are all refused whether `end` is true or false, and that "0001-01-01" is still accepted.